The database layer and the test/bench support code reach into the UI for message boxes ("ui/MessageBox.h"), and shared pieces like paths, clock and config sit under "app/". Non-UI code should report messages and take answers through a core facility, without depending on the widget layer. Tests must still capture every message and script its answers.

Right now the test support's MessageRecorder hooks MessageBox::setHandler with a lambda. The lambda records each MessageBox::Shown and pops a queued answer if there is one. With no queued answer it returns a default by button set: Ok for Ok buttons, No for YesNo, and Cancel otherwise. The destructor clears the handler. Db.cpp also calls MessageBox::show for open failures, reconnect prompts and error descriptions. That puts a ui dependency into the db code.

I am moving AppPaths, Clock and Config under core/ and pointing the includes there. I am also replacing the message box with a core Reporter that keeps the same shape: report(), install(), and the Message, Buttons, Icon and Answer types. Keeping the shape makes the recorder a mechanical rename, and its default-answer logic and handler clearing stay as they are. I am not adding a second, separate callback mechanism.

The recorder header, the bench printer, the two-terminal test and the Db helpers tests all have to follow the rename. The tests should still pin down the message text, title, icon and buttons: RetryCancel on the reconnect prompt, Information after a successful reconnect, Exclamation when the open fails. Queued answers like Retry and Cancel should still steer DbReconnectPrompt.